The viewer and the model info tool disagree about which texture files a material's maps refer to. The viewer tries the name as written, with backslashes as slashes, in any letter case, and then by bare file name. The info tool only tries the first two, so it can report a map missing that the viewer actually draws. Both should find maps the same way. Also, a file reached through several spellings (case, slashes, links) is decoded and uploaded once per spelling. It should be decoded once, and any warning should still give the real reason.

Today `MaterialTextures::load` returns early when the model has no `mtllib`. Otherwise it builds a directory from `glmPathDirectory(model.path)` plus the library's own directory, and asks the viewer-private `findImage` for a path. It caches textures in `byFile_` keyed by that path string. The info tool's `mapFound` has its own, narrower search using `access`: as written, then with backslashes turned to slashes. So two programs in the same project answer "where is this map?" differently. Keying by path string also means a symlinked or hard-linked copy gets its own decode and its own GL texture.

I'll put the search in one place, `glmFindMap` in the library, which returns a malloc'd path or null with a `GLMerror` message. The viewer then calls it directly, and `mapFound` shrinks to calling it and freeing the result. `findImage`, its helpers and its test go away from the images module. I could keep `findImage` and call it from the info tool, but that drags a viewer-only module into the tool and still leaves the library ignorant of how maps are found. The early `mtllib` check goes too, since resolving relative to the library is now the finder's job. That probably needs a look in `glmFindMap` for a null `mtllib`.

For deduplication I `stat` the found path and key `byFile_` by device and inode. Every spelling of one file then shares one texture. If that `stat` fails, I take `strerror(errno)` as the reason and treat the map as not found. The cache also stores the failure reason next to the texture id. A second name that leads to an unreadable file then warns with the true cause, not a generic one. Warnings stay once per map name through `warned_`, and a missing map now reports the finder's message.

The header comment and the info tool's documentation need to describe the shared search. A test should check that two different spellings of one image yield the same nonzero texture, decoded once. It should also check that an unreadable file's reason appears in the warning, and that `mapFound` accepts a case-mismatched or bare-file-name map the viewer would draw.